When the main window (TEcranPrincipal) starts, it is maximized. Leaving maximization should bring it back to a large frame that is centred and fully inside the usable screen area, with its title bar visible so the mouse can move it. Today no test checks the main window's normal geometry, and this check exists only for the diagram window.

The main window test file checks startup states. Those tests cover things like the About box and Quitter, but nothing checks what happens when a maximized main window is restored. TEcranDiagramme already has a HorsMaximisationGrandeEtCentree test. That test calls showNormal and then checks four things against the screen's availableGeometry: the frame is contained in it, it is at least half the width and half the height, and its centre is within 2 pixels of the usable area's centre. If I copy those lines into this file, the two tests will drift apart. So I will move the assertions into a shared helper, AttendGeometrieNormale, in a new header AideGeometrie.h, and both tests will call it. The diagram test then no longer needs QScreen.

For the main window, the test builds TEcranPrincipal on Dossier() and calls Demarre. It first asserts that windowState includes Qt::WindowMaximized, so the test really starts from the maximized state. Only then does it hand the window to the helper. The helper probably has to wait for the window manager before it measures the geometry, since restoring may not take effect at once. That is why its name starts with "Attend" (wait).